Clients and scripts written for SQL Server rely on session features the engine ignores or rejects. Most SET options are accepted and then dropped. @@IDENTITY and SCOPE_IDENTITY() have no value, and IDENTITY_INSERT does nothing. SET FMTONLY still runs queries and changes rows, and SET IMPLICIT_TRANSACTIONS never opens a transaction. System variables such as @@OPTIONS, @@LANGUAGE, @@DATEFIRST, @@TEXTSIZE and @@LOCK_TIMEOUT fail as undeclared variables. Drivers query these during connection setup and after inserts. Sessions should honour these options, report them through the @@ variables, and track identity values the way SQL Server does.

Today `runSetOption` knows only three options. It sets `xactAbort_` and `nocount_` as separate booleans and passes DATEFORMAT to the link. Every other SET is parsed and discarded. `variableValue` answers a few fixed names such as @@spid, then throws `Err::UndeclaredVariable`, so a driver probing @@OPTIONS or @@LANGUAGE gets an error. `run` has no notion of implicit transactions. `runSelect` and `runDml` always execute. `runCreateTable` issues one `link_.exec` and records nothing about identity columns.

I want one session options object, included from SessionOptions.h, to be the record of what SET did. On/off switches go into it by name. TEXTSIZE, DATEFIRST and LOCK_TIMEOUT are parsed as numbers. TRANSACTION ISOLATION LEVEL keeps its text. After every SET I derive `xactAbort_` and `nocount_` from that object rather than keeping two flags in step by hand. That same state feeds `options_.bits()` for @@OPTIONS, so options the engine does not act on still round-trip. The @@ server and option variables move into a new `systemVariable` helper so `variableValue` stays readable. It still ends in the undeclared-variable error for unknown names.

FMTONLY has two halves. A SELECT must still send its result set header so the client learns the column types, so rather than skipping the query I pass a new `RowsWanted::None` to `streamQuery`. It then never steps the statement, and I turn off the row count for it. DML under FMTONLY must not touch data, so `runDml` returns early. For IMPLICIT_TRANSACTIONS I begin a transaction in `run` only when `transactionDepth_` is 0. The statements that start one are a SELECT with a FROM clause, INSERT, UPDATE, DELETE, and CREATE/DROP of tables and indexes. A bare `SELECT 1` or a SET must not.

Identity needs catalog state. `runCreateTable` registers the table's identity spec after creating it. I wrap both steps in a SQLite savepoint so a failure in either leaves neither behind, instead of trying to undo the table by hand. `runDropTable` forgets the identity after a successful drop. The identity cache follows the column cache: `forgetColumns` erases it by the same schema prefix, and `forgetAllColumns` clears it. Otherwise a stale spec survives a schema change. After DML whose translated text carries an identity use, `noteIdentity` updates `identity_`, and `scopeIdentity_` is set to it. IDENTITY_INSERT goes to `setIdentityInsert` with the target table.

Some edge cases need care. DATEFIRST outside 1..7 is reported as unsupported. A TEXTSIZE of 0 or less resets to 4096. DEADLOCK_PRIORITY accepts any non-numeric value, such as LOW, NORMAL or HIGH, without effect, since one session at a time cannot deadlock, while non-numeric values for the other numeric options are a syntax error. SET LANGUAGE accepts only us_english or english. It sends a language environment change and message 5703, as SQL Server does. The header also has to declare the new members and helpers, and the identity code itself probably belongs in a separate SessionIdentity.cpp.

Tests should pin down:
- @@OPTIONS changes after SET ANSI_NULLS ON/OFF.
- @@DATEFIRST and @@TEXTSIZE follow SET, including the 4096 reset and DATEFIRST 8 being refused.
- FMTONLY returns column metadata with no rows and leaves a table unchanged after INSERT.
- IMPLICIT_TRANSACTIONS opens a transaction on a SELECT with FROM but not on SELECT without FROM.
- @@IDENTITY and SCOPE_IDENTITY() after an insert into an identity table.
- A failing CREATE TABLE leaves no identity registration.
- Dropping and recreating a table does not reuse stale identity data.